The frame benchmark builds its own frame: it starts the ImGui frame, calls the calculator's logic and UI steps directly, and renders, using its own bare application struct. The real window does not run that way. The shell drives an application object through its hooks, so the benchmark can drift from what users actually run and may time a different path. I want the benchmark to drive exactly the same application object and the same per-frame sequence the shell uses, with no backend, so that its timings and vertex counts describe the real program.

Today the benchmark's `Window` struct owns a bare `window::CalculatorApp`. Its `frame` method bakes fonts if needed, sets the mouse position and calls `begin_frame_input`. It then calls `ImGui::NewFrame`, `window::frame_logic(app, context)`, `window::frame_ui(app, context, keypad_up)` and `ImGui::Render` itself. The shell's `FrameLoop::Impl` has its own copy of the same four steps, with `app_.logic` and `app_.ui` in the middle. So the ordering lives in two places. The benchmark also skips whatever glue the real application class puts around `frame_logic` and `frame_ui`, and that glue now probably includes collecting held keys through a keypad probe.

I'm going to move those four steps into one platform function, `run_hooks_in_frame(App&, Context&)`. The shell's frame loop calls it after its backends' new frame. The benchmark calls it alone. For the application, I'll use `window::CalculatorWindow`, probably from `window/startup.h`, which main also includes now. That way the benchmark runs the same `App` subclass the shell creates. I could keep calling `frame_logic` and `frame_ui` from the benchmark and only share the ordering, but then the benchmark would still wire up the keypad probe and the app by hand, which is how it drifts. Going through the `App` interface means whatever `logic` and `ui` do in the real window is what gets timed.

The struct's current name, `Window`, would be confusing next to `CalculatorWindow`, so I'll rename it `Headless`. That describes what it is: a context and ImGui with no backend. The keypad multiply probe must not ask the system during a benchmark, so I set `calculator_window.numpad_multiply_down = keypad_up`, which always returns false. The credit info and `voice_enabled = false` now go onto `calculator_window.app`. The long-expression case sets `expression` and `display` through that same path.

Some ordering has to stay exactly as it is. Fonts are baked before input, and `begin_frame_input` runs before the hooks. The constructor still runs one frame with the pointer off-window. `run_frames` still calls `frame` once before timing, so any size or glyph requested for the first time gets baked outside the measured loop. `ImGui::GetDrawData()` is read after each frame, which is only valid because `run_hooks_in_frame` ends with `Render`. The comments in the grid data and key-looks headers should now name `frame_ui` as the place painting happens, not `central_content`.

To check it, I'll confirm that both benchmarks still build and run. The `vertices` counter should be non-zero, and its value should reflect the real window's drawing, held-key highlighting included. Separately, headless tests that call `run_hooks_in_frame` should show the logic hook running before the UI hook inside one NewFrame/Render pair, so the shell and the benchmark can't drift again.